Several source files each define their own private helper that narrows a wider integer to int16_t by clamping it to the int16 range. The copies go by different names and take different argument types (int, int32_t, int64_t), and they are written in different ways. That duplication makes it unclear whether they all behave the same, and it invites more drift as new drawing and game-rule code is added. The loading-screen drawing code and its sibling files should all use one shared, well-defined saturating conversion next to the rect type, with unchanged results.

In this file, an anonymous-namespace function `clamp16(int)` does `std::clamp(v, -32768, 32767)` and casts to int16_t. It is used throughout `draw_picture`, `draw_tip_panel` and `draw_progress` to build `rect` values from centred screen coordinates, which are computed in `int` from `game_area` and fixed offsets. Other files have the same helper. There is `to_i16(int32_t)` in the effect and projectile drawing code, a ternary-based `clamp16(int32_t)` next to `move_rect`, and two `clamp16(int64_t)` copies in the damage and inventory code. All of them clamp to the same bounds, but anyone reading them has to check each one to be sure.

The need comes from `rect` having int16_t fields while nearly every coordinate is worked out in wider arithmetic. The narrowing clamp belongs with the `rect` type, so I will put one shared function, `saturate_i16`, in `world/rect.h` and include that header here explicitly. This file may already get `rect` through some other header, but I do not want to depend on that now that it calls a function declared there.

The signature matters. Some callers pass `int`, some `int32_t`, and the inventory and damage code helpers take `int64_t`. If the shared version took `int` or `int32_t`, those 64-bit callers would be narrowed before the clamp, and large values could wrap instead of saturating. So the shared function should take `int64_t` and clamp to `INT16_MIN`..`INT16_MAX`. Every narrower argument then widens without loss, and each existing call site gets the same result as before. Offering overloads per width would just recreate the spread I am trying to remove. I also considered a general templated narrowing cast, but every use here targets int16_t, so a single named function is clearer.

On edge cases, values inside the range must come back unchanged. Values at exactly -32768 and 32767 must stay as they are, and anything beyond must saturate rather than wrap. In `draw_progress`, `bar.left + filled` mixes an int16_t field with an `int`. That promotes to int before the call, so nothing changes there. The source rects built with plain `static_cast<int16_t>` on small constants are left alone, since they cannot overflow. Once `std::clamp` is no longer used in this file, the `<algorithm>` include may become unnecessary, but that still needs a look before I drop it.

Beyond this file, every other copy has to go and its callers have to switch to the shared function. That covers `icon_source`, `lifted`, `draw_projectile`, `draw_sfx` and `draw_mark` in the effects code, `move_rect` and `refine_floor_item_picture` in the item code, the damage and cooldown paths, and the inventory totals such as `count_items_of_type`, `get_equipped_weight`, `get_item_bonus_total` and `get_resistance`. Each of those files needs `world/rect.h` included, either directly or through a header it already has. I should also search for any other private int16 clamp I have not found yet.

A unit test for the shared function should check that in-range values pass through and that both bounds hold exactly. It should also check that values one past each bound saturate, and that int64 inputs far beyond the 32-bit range (for example ±2^40) saturate instead of wrapping. A drawing-level check that the loading panel rect comes out the same for a normal `game_area` would confirm nothing changes for the player.